When many feeds come due together, each keyed enqueue on the update queue scans the whole waiting queue to check whether that feed already has an update waiting. A round of n timers therefore costs n scans while holding the queue's lock. The duplicate check should cost about the same however many jobs are waiting, and nothing else about enqueueing or deduplication should change.

Right now UpdateQueue::enqueue(key, job) walks every Waiting entry in jobs_, under mutex_, comparing keys. This is what keeps a feed from being queued twice, and it is correct, but its cost grows with the queue. When a round of timers fires, each enqueue repeats the scan. I will keep a QSet<QString> of the keys in jobs_ next to the deque and check it instead. A set is better than replacing the deque with a map, because the jobs still have to run in FIFO order. A set is also better than removing duplicates when jobs are popped, because enqueue has to return false straight away.

The hard part is keeping the set in step with jobs_ wherever the deque changes. Enqueue inserts the key only when it is non-empty, since empty keys never take part in deduplication. run() removes the front job's key before the pop, so the same feed can be queued again while its job is running, which is what the scan allowed. Both dropWaiting() and shutdown() clear jobs_, so they must clear the set too. Otherwise keys left behind would refuse every later enqueue for those feeds. Tests should check three things: a duplicate key is refused while the job is waiting, it is accepted again once the worker has taken the job, and it is accepted after dropWaiting().